Saving fails on Windows when the chosen path is long. The file dialogs can return paths of up to MAX_PATH - 1 units, and names of up to 255 units, but writing or replacing such a file fails. Every path a dialog can return should be written and replaced cleanly, with no stray files left in its folder.

Right now createTemporary builds the temporary name from the target itself: the whole target path, then a dot, sixteen hex digits and ".tmp". That adds 21 units to both the last name and the full path. A target near the 255-unit name limit gets a temporary name that is too long. A target path near MAX_PATH gets a temporary path beyond it. Either way CreateFileW fails before anything is written. So the temporary name should not grow with the target's name. I'll make it a short fixed-form name in the target's folder. I'll also pass paths in their extended-length form, made absolute and normalised first, so the folder plus the temporary name may go past MAX_PATH. The POSIX side has the same problem with its target + ".XXXXXX" name, and it needs the same short-name approach.

The test has to reach the real limits. dir_ alone is probably nested too deep for a long last name to fit under MAX_PATH, so I'll make a folder at the drive root named after dir_ and remove it myself at the end. I'll cover total lengths 239, 250 and 259. For each, I'll write the file, replace it, and check the contents. Exactly three entries at the end pin down that no temporary file is left behind.